ModInfo's tracker and controller handlers are owned through a home-grown pointer wrapper. They should use standard ownership instead. The header the host includes must still name those handler classes without pulling in their definitions. The tracker handler must still be released before the controller handler.

Today ModInfo holds traHandler and conHandler as OwnedPtr. Its destructor is inline in the header and resets the tracker handler first, then the controller handler, so their debug farewell lines appear in that order. The wrapper copes with handler classes that are only forward-declared. std::unique_ptr's default deleter does not: it needs CTraCommonH and CConCommonH to be complete wherever ModInfo is destroyed. Probably the same holds where it is constructed, since unique_ptr members may need the destructor there too. Including the calib headers in the host-facing header would defeat the point. So I declare the constructor (noexcept) and the destructor in the header and define both in this source file. This file includes calib/con_common.h and calib/tra_common.h and keeps the explicit tracker-then-controller reset order.

The other users of the wrapper have to follow. createHandlers and makeTrackerHandler should hold the new handler in a unique_ptr and move it into ModInfo. zelostrel's client should use reset rather than adopt. Whether anything else still relies on the wrapper needs a look. The base test can no longer use fake handlers at fixed addresses with logging deleters, because the handlers now need real destructors. It should build real handlers with a debug-level logger and pin the exact farewell output of a replacing setInitInfo call: the CTraCommonH line before the CConCommonH line, with both handlers gone afterwards.